The grid works with several kinds of column and row index: the display position, the real column and the stored column. Yet internal code still calls the plain integer forms of IsFixed, FocusCell and SelectCell with bare numbers. Nothing then says which kind of index a call means, so a stored or real index can reach a display-based check unnoticed. I want every internal call to say that it passes display coordinates. The integer entry points should be left to the base grid and the platform, so that a mix-up fails to compile. Grid behaviour must not change.

Today the mouse-release code calls the integer overloads directly. That covers ReleaseDisjunctRows, ReleaseEndsTouchScroll, WMLButtonUp and MouseUp. The indices come from MouseToCell, from FMouseDownPt, or from DisplColIndex(B.Col).Value, so they are already display positions. Nothing in the types records that, though. Elsewhere in the same functions the code already wraps the same values with ShownColOf and ShownRowOf when it calls CellChanging, IsSelected or RealColIndex. The unwrapped calls are the odd ones out, and they are exactly the calls where a stored index could slip in.

I want the compiler to enforce this. In the header, IsFixed(int, int) gets the GRID_PUBLIC_INT marking, like DoIsFixedCell, and a using-declaration pulls in the base grid's other IsFixed overloads. Those probably take TDisplayCol and TDisplayRow. Ordinary member code then resolves to the typed form, and a bare int call stands out. I could instead convert each call site to a real or stored column and check that. But the integer overrides are the hooks the base grid calls with display positions, so the honest fix is to keep everything in display terms and only make the type explicit.

SelectCell needs the most care. It is an override, and it calls TBaseGrid::SelectCell with raw ints in two places. Once the integer entry is restricted, those calls have to go through GRID_CALLS_PUBLIC_INT. I wrap that in a small local lambda so both call sites stay readable. It must call the base step and not recurse into this override, which is why it names TBaseGrid explicitly. The IsFixed check inside SelectCell switches to the typed form too. The posted WM_GRIDEDITDONE and WM_GRIDEDITSHOW messages still carry raw ints in WPARAM and LPARAM, and CellChangeRepaints also keeps its int arguments.

The same change has to reach every other internal caller, or the restricted overload will break the build. That means right-press selection and WMRButtonDown, LaunchEdit, Select, HomeEndKey and KeyUpDisjunctCells. It also means MouseDown, MustSkip, ShowFixedInplaceEdit, PaintCellCore in the base grid, MovePopupToolBar and OnResizeHandle. Select passes GetCol() and GetRow() through ShownColOf and ShownRowOf. The Home and End paths wrap GetFixedCols(), GetFixedRows(), GetColCount() - 1 and GetRowCount() - 1 the same way. The GetEditText declaration in the header probably needs the same treatment, and I still need to check whether other int overrides follow.

Some edge cases need a look. In ReleaseDisjunctRows, IsFixed runs before the ACol >= 0 and ARow >= 0 guard, and FMouseDownPt can hold a position off the cells. So the typed overload has to handle negative values exactly as the integer one did. I assume it simply forwards, but I should confirm that. The touch-tap paths already check for non-negative values before focusing. SelectCell still rejects negative indices at the top before doing anything else.

Tests should show that nothing moved. Clicking a fixed cell must not focus it, and clicking a normal cell must. A touch tap that does not scroll should still focus and select the tapped cell. A right-click with select-on-right-click should skip fixed cells. A release on a fixed base cell without Ctrl, over a non-fixed cell, should still clear FSelectedCells. Home and End in first/last-cell mode should land on the same cells as before. Fixed cells should still paint with gdFixed and without gdSelected. A build that tries to call the integer IsFixed from ordinary code should fail.